The raw SCPI socket transport keeps all of its state on the application core: the resolved address, the socket client, the socket event handler, and the function that writes a whole buffer to the socket. Because of this there can be only one raw socket in the whole program. The update, the scan's probes and the manual add cannot each hold a connection to their own instrument. Each channel should own its socket and its address. Input should land in that channel's receive buffer. The socket should be closed and unbound when its owner goes away, so that no event reaches a handler that has been destroyed.

Today CRawTransport holds only a reference to CAppCore, and everything else lives on the core. Open writes the resolved address into m_core.m_ipAddress. CreateSocket stores the new wxSocketClient in m_core.m_pSocketClient and binds CAppCore::OnSocket on the core's EventOwner. Receive and the event handler both append to m_core.m_strRxBuffer. WriteAllSocketClient is a core method. So the core has one socket slot, one address and one receive buffer. A second transport would overwrite the first transport's socket. The bound OnSocket would also read into whichever buffer the core holds, not the one that belongs to the socket that fired.

The wider move is to have CChannel own the transports. The core becomes a composition root that implements IIoHost and keeps one channel each for the update, the probes and the manual add. This file has to follow. I'll construct the transport from a CChannel&. The wxIPV4address, the socket pointer and the event owner it bound on become members of the transport. Status text goes through m_channel.SilentStatus and m_channel.Host().SETSTATUS, errors through ReportChannelError, and input into m_channel.RxBuffer(). The host still supplies the event handler, now through SocketEventOwner(), because socket events need a wxEvtHandler and the frame or the headless handler is the only one available.

Binding a member function of the transport instead of the core has one consequence. Every channel that opens a raw socket binds on the same owner with the same ID_SOCKET. wx calls the dynamic handlers in turn, so each OnSocket must check that event.GetSocket() is its own m_pSocketClient. If it is not, it calls event.Skip() so the event goes on to the next channel's handler. Without the Skip, the last handler bound would swallow another channel's input. I'll keep the old behaviour of reading only on wxSOCKET_INPUT, up to kEventReadBytes. The other notifications still need nothing, because writes wait on the socket and a lost peer shows up in the next write or wait.

Lifetime matters now. Close already calls Notify(false) and Destroy. It must also Unbind with exactly the same function, this pointer and ID that were bound, which is why I remember m_pEventOwner and clear it afterwards. The destructor calls Close. Then a channel torn down with an open socket leaves no dangling binding on the long-lived owner, and CChannel's destructor also closes the raw transport explicitly. Close returns early when there is no socket. That is fine, because Bind only happens in CreateSocket right after the socket is created, so a null socket means nothing is bound. The guard on m_pEventOwner covers the odd case anyway.

The CTransport interface now asks for IsOpen and WriteAll. IsOpen is simply whether a socket exists, not whether it is connected. That matches the other transports' notion of a session being held. WriteAll replaces WriteAllSocketClient with the same contract: -1 when there is no connected socket, otherwise the byte count from WriteSocketAll. Callers that used the core method, probably the update's download path, need to go through the channel's transport instead, and that still needs a look. The includes move from app/ to base/ and io/ to match the new layout.

A test should open raw sockets on two channels sharing one event owner. It should check that input from each peer ends up only in its own channel's RxBuffer, including when both fire through the owner. It should also check that destroying one channel leaves the other still receiving events. WriteAll should return -1 before Open and after Close, and IsOpen should follow Open and Close. A failed hostname lookup should report "Invalid Hostname" through the channel without creating a socket.